The certificate printing code and several other report files each define small file-local helpers under the same generic names. The certificate and auto-certificate reports both have a text helper for font slots with the same signature but different bodies. Several report files also share a width constant name. When these sources are built together, for example combined into one translation unit, the names clash: the build breaks, or one report could silently end up with the other's helper. Every report's helpers should have a distinct name, and the printed output should stay exactly the same.

In the certificate printer, a helper named `slotText` builds a font-slot text control. It takes a string pointer, a position and size, a font and an alignment, with `multiLine` defaulting to false. It returns `block(...)` for multi-line text and `field(...)` otherwise. If the width is zero it then sets `c.w = 6000`. `PRINT_CERTIFICATE` calls it for the certificate number, shares line, company name, holders, body text, "given" line, signatures, the two dotted lines and the registration line. The auto-certificate printer has its own `slotText` with the same parameter list, but its fix-up is different: it sets a height from the font size when `h == 0`, and does nothing with a zero width.

Two functions with the same name and signature but different bodies are trouble. Built together they fail to compile. If they are also linkable across files, they can break the one-definition rule without any diagnostic, and one report might quietly use the other's sizing rule. The certificate layout never uses the width fallback, but the auto-certificate layout depends on the height fallback. Mixing them up would change how the printed certificates look. I still need to check what linkage these helpers have today, but renaming them removes the question either way.

I could instead move each helper into an anonymous namespace or mark it static. That fixes any link-level collision, but in a combined build both definitions still land in the same scope and still clash. The same applies to the `kWidth` constants, which already sit in anonymous namespaces in the other report files. So I'm giving each helper a name tied to its report. Here that is `certificateSlotText`; the auto-certificate one becomes `autoSlotText`. Elsewhere, `readRows` gets a specific name, the `kWidth` constants become per-report names, and the auto-certificate file calls `sharedocs::currentCompany()` with its namespace so the call doesn't become ambiguous.

In this file every call site has to move to the new name. That includes the two dotted-line controls: they are stored in locals `first` and `second`, their `hidden` flag is set from `sign.firstLine` and `sign.secondLine`, and only then are they added. The helper's body and default argument stay exactly as they are, so the zero-width fallback of 6000 keeps working. None of the calls in `PRINT_CERTIFICATE` pass a zero width, so that fallback doesn't actually fire here. I'm keeping it anyway rather than dropping behaviour in a pure rename. The generic `label` calls are shared and stay as they are.

A test should check that the certificate's controls come out with the same kinds, positions, sizes, alignments and hidden flags as before, especially the multi-line blocks and the two dotted lines. A separate check should confirm that the auto-certificate report still applies its height fallback and not the certificate's width fallback. Building the affected report sources together in one unit should also succeed, which pins down that no generic helper names collide.